When someone makes a picture the size of all their monitors together and installs it as the wallpaper with Center, the desktop centres it on each monitor. Each screen then shows only its own middle slice of the picture, and the design that was meant to run across every screen is lost. With Center, a picture that covers all of several screens should be spread whole across them. Every other case should keep today's result: Tile, a single screen, and a picture the size of only the primary screen.

Today SetWallpaper takes a WallpaperArrangement. It reads and saves "TileWallpaper" and "WallpaperStyle" and then writes them. "TileWallpaper" gets "1" for Tiled and "0" otherwise, and "WallpaperStyle" is always "0". After that it sets the wallpaper and puts the values back if the desktop refuses it. InstallWallpaper, RecallWallpaper and InstallChosenWallpaper all pass the arrangement straight through. Nothing looks at the screens, so a Center install of a picture that covers every monitor gets "0"/"0". The desktop then centres it on each monitor, which cuts it to each monitor's middle. Windows has a style "22" that spans one picture across all monitors, and that is what such a picture needs.

I want SetWallpaper to take the concrete pair of desktop values, not the abstract arrangement. Each caller then decides what to write. For this I'll use a small DesktopArrangement struct with three named pairs: tiled "1"/"0", centred "0"/"0" and spanned "0"/"22". ValuesOf maps an arrangement to tiled or centred exactly as today. ValuesFor is used only by InstallWallpaper, because that is the one path that has the image in hand. When the arrangement is Centered and measureScreens is set, it asks DesktopCalls for the screens. It returns spanned when CoversAllScreens holds for the image's DibWidth and DibHeight, and centred otherwise. I could also have put the spanning decision inside SetWallpaper. It would then need the image, though, and RecallWallpaper and InstallChosenWallpaper have none. Those two keep ValuesOf, so their behaviour stays as it is. A recalled file may well be the spanning picture, but deciding that would mean reading the file back, and that can come later if anyone needs it.

Screen measurement goes into DesktopCalls as a new measureScreens pointer so the tests can fake it. The header says it may be null where nothing is known, so ValuesFor falls back to plain centring when it is null. Without that check, existing test fakes and any other DesktopCalls that never set the pointer would crash. The system desktop needs this pointer filled from MeasureScreens. The header comments should also mention the "22" style and the spanning rule.

The edge cases depend on CoversAllScreens, and I should check what it actually compares before I rely on it. With one monitor, a picture of that monitor's size is already whole when centred, so the result must stay "0"/"0". A picture the size of the primary screen on a multi-monitor setup should still centre, not span. Tile must never span, even for a picture the size of all the screens.

The test should install a 5 x 3 picture through InstallWallpaper with a faked measureScreens, across a few cases. The cases are: two screens whose combined area is 5 x 3 with Centered, giving "0"/"22"; the same screens with Tiled, giving "1"/"0"; two screens whose combined width is 10 with Centered, where the picture matches only the primary screen, giving "0"/"0"; and one screen of 5 x 3 with Centered, giving "0"/"0". For each case it should check the exact order of desktop calls: the value for TileWallpaper, then WallpaperStyle, then the wallpaper path. That also confirms the values are still written before the wallpaper is set.